On the GS1 entries of the linear control, a composite's secondary message written as an element string (starting with "[") is accepted without any check. A malformed AI value there, such as a five-digit (17) date, goes through silently, while the same error in the main message is refused. It should be refused too, with a reason that says it concerns the secondary message. While touching the element-string parser, its few overlong lines should be wrapped to match the rest.

Today the refusal for a linear control only reports what checking the primary message finds. The composite's secondary message is never looked at. The element-string parser, ParseElementString, already gives readable reasons such as "the bracket of the AI at position N is not closed" or a digit-count complaint for an AI. So the plain route is to run the same parser over the secondary message and prefix its reason with "the secondary message: ". That beats a second, looser check. I only do this when the entry actually has a composite part (WithoutComposite nonzero) and the secondary text starts with '['. A secondary message in plain form is left as it is, since nothing says it must be GS1 data. The primary problem is still reported first, so one reason comes back at a time.

In the parser file itself nothing changes in behaviour. Three statements run past the width kept elsewhere in the file, probably 120 columns: the return in InCset82, the find_if in AiAtStart, and the unclosed-bracket return in ParseElementString. I wrap each one without touching its logic, because this parser now serves a second caller. The header comment for Gs1Refusal should say that a composite's bracketed secondary message must be valid. The fuzz harness has a similarly long Expect whose condition I move into a named bool first. A tool test should pin the new refusal: Symbology 26 with SetSecondaryMessage=[17]25123 and a valid (01) should report "the secondary message: AI (17): 6 digits expected, 5 given".